The fill benchmark has no case that measures how fast the kernel computes a single matrix entry. Its models are two dipole arrays of identical, translated wires and one long helix. In those models much of the matrix can be filled through Toeplitz or translated-block shortcuts, so any speed-up in the per-entry integrals, such as cheaper phase factors, barely shows. I want a fill case of about 1000 unknowns that defeats those shortcuts: wires scattered in varied directions, none a translate of another. It must be reproducible from run to run and across platforms, so timings can be compared.

Today `Build` maps 0 and 1 to `DipoleArray(40, 25)` and `DipoleArray(80, 25)`, and maps every other value to `LongHelix(2000, 20.0)` through the `default` branch. `Name` mirrors this. `BM_Fill` and `BM_Solve` both run arguments 0 to 2. The kernel work is changing: each sample's phase factor now goes through `phase::Of` instead of `Cexpj`, and the straight-wire rows are sampled in batches through `phase::Batch`. That work only pays off where entries are actually computed. Dipole arrays are made of parallel copies, and the helix is probably regular enough to reuse blocks, so neither case isolates that cost.

I will add a `RandomWires(count, segments)` builder. It places straight wires with centres in a cube two wavelengths on a side and gives each a random polar and azimuthal direction. Each wire has pieces of 0.02 wavelength and radius 0.001, added through the existing `AddLine`. I use a small linear congruential generator with a fixed seed rather than `<random>` distributions or `rand`, because their output can differ between standard libraries. The benchmark has to build the same geometry everywhere. Taking 16 bits from the middle of the state avoids the weak low bits. The polar angle is uniform in theta, not uniform over the sphere. That does not matter here, because the directions only need to vary. Forty wires of 25 segments give roughly 1000 unknowns, the same size as case 0, so the two fill times can be compared directly. Wires may pass close to one another or cross, since nothing prevents it. The fill should cope with that as it does for any user geometry.

In `Build` the helix moves to an explicit `case 2`, and `default` becomes the random wires. `Name` changes the same way and gains "random wires". I register argument 3 only for `BM_Fill`. Solve time depends on the matrix size, not on its structure, so a 1000-unknown solve would just repeat case 0. `BM_FillEntryByEntry` keeps argument 0. The builder uses `std::sin` and `std::cos`, so I still need to check that `<cmath>` is included.

The benchmark itself pins down timing only. Correctness rests on the batched phase path matching `SampleLinePair` and `CentreDistance2` bit for bit. Probably a test should compare the two paths on this random geometry, including arguments beyond the limit where `Batch` falls back to `std::cos` and `std::sin`.